The completeness rule evaluator says it reports each fault once, but it does not say what counts as the same fault. Its fault list does not point to the rule that caused the fault either. Maintainers need one line per distinct problem that names an offending rule, so broken rule tables can be traced and fixed.

Today the contract says only that a fault is reported once per evaluator, through TUserIo and the log. Faults() is described as one line per fault, in the order met, with repeats dropped. That leaves the identity of a fault open. A missing table reached by twenty rules could count as one fault or twenty. The line also does not say where the problem sits in the rule list. I am defining three kinds of fault: a missing table, a missing field of a particular table, and a broken rule text. Each is reported once, and its line names the first rule that met it. Listing every rule that hits a fault would flood TUserIo, and keying by rule alone would repeat the same missing table many times.

The evaluation code behind EvaluateCheckRules and Evaluate probably needs reworking to match, and I still need to look at how it dedupes now. One edge case matters: the same field name missing in two different tables gives two separate faults. A test should run rules that share a missing table and check that Faults() holds a single line naming the first rule. It should also check that evaluating a second time adds no new lines.